When several models load textures at once, a file that would fit the process-wide texture budget only after another decode currently under way finishes is refused outright. Which textures a model ends up with then depends on what else happened to be decoding at the same moment, so loads are not reproducible. A file in that position should wait until those bytes come back and then load. The wait should not tie up a decode thread. The loader should stay busy while the file waits, and cancelling the loader meanwhile should decode nothing and leave it idle.

Today TextureCache::Run reserves the levels' bytes with budget_.TryReserve and then the decode peak with a second TryReserve. If either one fails, it drops the levels reservation and marks the file OverBudget. That is right when the file could never fit. It is wrong when the budget is only short for the moment because another model's decode holds its peak reservation. The budget needs a three-way answer: admit, refuse, or wait. It also needs a generation counter and a way to call back when bytes are freed, so a waiter can try again without missing a release. Blocking a pool thread on a future would work, but with a small pool the waiting decode could starve the very work it is waiting for. So the wait happens off the pool, and the retry is posted back to it once bytes are freed.

That leaves the loader looking idle while nothing of its own is queued. WaitIdle would return early and the texture would silently be missing. I'm adding an ImageLoader::Hold that counts toward pending until its posted work has run or it is destroyed unposted. Posting goes through QueueCounted, so the count is not taken twice, and if the loader is cancelled the hold just ends. When loader is null the caller's own thread decodes, so it can simply wait on a promise. The model cap's reservedBytes_ is taken before waiting either way.

The test should reserve 1,001 bytes as another decode's peak against a budget of chain + 1000, queue a 256×128 PNG on a one-thread pool, and check that Waiting() reaches 1 and the loader is not idle. It then releases the peak and checks two cases. Without cancellation the texture loads and exactly the chain is used. If the loader is cancelled first, no texture is made, usage returns to 0, and the loader still goes idle.